When the keychain can't be read, the caller can't tell a keyring that isn't there at all (no Secret Service) from one that is locked or won't answer. Reads should report which case it is, so the session layer and the UI can respond accordingly.

Today `MemoryKeychain::read` returns `Status::unavailable` with an empty value whenever `unavailable_` is set. It does this both before the prompt and again after `passPrompt`, under the lock, because the state can change while the prompt runs. Writes and removes already carry an `Answer::Kind` that separates `missing` from other failures. A read loses that detail, so `SessionStore::load` can't pass it on. I'll add a flag to `Keychain::Read` that is true only when the kind behind the unavailability is `Answer::Kind::missing`. The test double records that kind in `unavailableKind_`, set through `setUnavailable`. Both `unavailable_` checks fill in the flag. The early return when the prompt doesn't pass keeps the default, because a declined prompt is not a missing service.

The Secret Service backend needs the same treatment. It should use `failure.kind` when `serviceOf` fails and `serviceMissing(err.error)` when the search errors. Both `SessionStore::load` overloads should forward the flag. Tests should loop over the locked and missing kinds and check that the flag follows the kind while save, clear and recovery behave as before. The real-backend missing test should also assert the flag on a read.